The sequence reader only understands PIR entries: a body has to end with "*" or with the next ">" line, and a body that runs into the end of input counts as a lost entry. That rules out plain FASTA files, the format most databases deliver. FASTA input should be readable with the same modes, limits and messages as PIR. A body ends at the next header or the end of input, a "*" inside it is dropped, and lines starting with ";" are skipped. A truncation should be reported only when something kept was actually cut. PIR reading must not change.

Today every bodykind carries an endsatstar flag, and letterbody, gapbody and structurebody all set it. readbody therefore closes a body at "*" (taken) or at a ">" that begins a line (left in the stream). When the input ends or fails first it returns 0. For PIR that is right, because running out of input inside a body means the entry is lost. It is exactly wrong for FASTA, where the end of input is the normal end of the last entry. The truncation rule is also PIR-shaped: a full buffer is reported unless a "*" sits right behind it.

I replace endsatstar with a single fasta flag rather than adding separate flags. The differences always come together: whether "*" ends the body or is a dropped stop mark, whether end of input completes or loses the body, whether ";" lines are comments, and when a cut is worth a message. Three more constant kinds mirror the existing three with the flag set. At end of input a FASTA body is terminated and returned with its dropped count, and BODY_INPUT_ENDED tells the caller why. A read error still returns 0 with BODY_READ_FAILED in both formats. BODY_NEXT_ENTRY also has to cover a full FASTA body that lost nothing.

For FASTA truncation I need a look-ahead after a full buffer. It skips white space, stop marks and comment lines, and stops at a line-start ">" or the end of input. A message is warranted only if a kept character appears before then. The look-ahead consumes what it inspects but must leave the next header in place. Headers need their own entry point, findheader. It skips lines to the first one beginning with ">" and reads it whole, counting a final line without a line feed. readentry needs a format parameter, and a record-level FASTA reader and PIR and FASTA writers are added with it, which still needs a look elsewhere.

Tests should cover:
- a FASTA file whose last line lacks a newline;
- a "*" inside a FASTA sequence;
- ";" comment lines, both before the first header and between sequence lines;
- a full buffer followed only by blanks, comments and stars, which gives no message;
- a full buffer followed by a residue, which prints "Sequence Truncated to:";
- unchanged PIR results, including a lost entry at end of input.